The test player always watches a panning picture to its end, so no test covers a player who clicks the picture to cut the pan short. We need a way to have the player skip pans, so a test can check that the click lands the picture at its rest frame.

Right now Player::Settle runs the clock whenever CG_Timer is enabled. It advances by kCoarseTimerInterval and counts panTicks_, so ReadOn always watches a pan through to its end. The Orika test only checks that at least 200 ticks passed. Nothing exercises the game's own handling of a press on a panning picture, which is what an impatient player does. I'll add a switch on Player that is off by default, so existing tests keep their behaviour. When it is on, Settle clicks the middle of the picture once the pan has run at least one tick. I count ticks per pan in a separate counter and reset it whenever the timer is off, because panTicks_ is cumulative and can't tell whether this pan has shown its first frame yet.

Clicking before the first tick would test a different path, so I wait for one. The test should pin down three things. The pan costs exactly one tick. The window then shows the rest rows of CG 3 under the page. The story still reaches the walk-over. I'll also comment ClickAt and PageButtonSpot while I'm in the header.